Crediting an invoice from SENT goes wrong when the invoice was written in an 8-bit encoding such as windows-1250 or ISO-8859-2 and its bytes happen to read as valid UTF-8 too. That invoice went out as its declaration says, so the access point read the customer's name that way. The credit note should name that customer, spelled as sent. An invoice still in INBOX with the same bytes is a different matter. It has not gone out yet, so it should still be refused, with a message that names the declared encoding.

Today the credit note command reads the chosen invoice and, where the bytes are ambiguous, probably either takes them for UTF-8 or refuses them as mixed or broken. It does not tell apart a file that has already gone out from one that is still waiting. For a file in INBOX, refusing is right: the clerk can still fix it before it leaves. For a file in SENT the decision has already been made. The access point read it by its declaration, and the customer got the name that way. A credit note that spells the name differently, or one the clerk cannot write at all, does not match the invoice it corrects.

The document view is being brought to the same rule. Its old SENT rows, one of which warned that the customer may have received a garbled reading, give way to a narrower case. There, the declared reading of a byte would be a control character, so the text is surely UTF-8. The ambiguous cases where both readings are plain text should be trusted to the declaration once the file is in SENT. The credit note command has to follow the same rule, keyed on the folder the invoice sits in. I do not want a separate guess inside the credit note code. The distinction should come from wherever the view's loading decides it, so that both show the same name. That shared path still needs a look.

The edge cases are the ones that make the bytes valid UTF-8 by accident. A no-break space after a letter like Č in windows-1250 is one. The same after š in ISO-8859-2 is another. A pair like Ĺ followed by Ž is a third, where both bytes are ordinary letters in windows-1250 and still form a two-byte UTF-8 sequence. I'll cover all three, across both encodings, so the rule is not tuned to a single byte pattern.

The test builds a real invoice through SentInvoice, then rewrites its declaration to the 8-bit encoding and the customer name to the encoded bytes. It asserts that both substitutions found something, so a silent no-op cannot pass. It writes the result into SENT or INBOX under the same name. For SENT it answers the question with yes and checks several things: that the outcome is Written, that the question says "na firmu" followed by the name as declared, and that the written credit note loads cleanly with that customer name.

For INBOX the test checks that the command throws. The message must contain the phrase saying the file is not a valid XML document because the declaration gives that encoding. INBOX must hold only the invoice afterwards, with no D-9 written beside it. Between rounds the test clears the shown dialogs and removes D-9 and the invoice, so each row starts clean.